The ChildGuard test that kills the inner test program with SIGKILL leaves that program's private temporary directory behind, because a killed process cannot clean up after itself. Each run litters the shared temp area. Whatever the killed program creates should land inside the outer test's own temporary directory, so that it gets cleaned up too.

Right now ChildrenEndWhenTheProgramIsKilled sets kInnerFlag in its own environment with setenv, starts the inner program through Process by re-running self() with a gtest filter, and then calls unsetenv. The inner program expects to die by SIGKILL (128 + SIGKILL). It probably makes its own private home under the default temp location, and since it never gets to clean up, that directory stays behind. Changing our own environment to pass the flag also touches the whole test process, even if only briefly.

I want to launch the child through `env`, passing both kInnerFlag=pidfile and TMPDIR=dir.path(). Then the killed program's temporary home is created inside our TempDir, which removes it when it goes out of scope. This also drops the setenv/unsetenv pair, so the parent's environment never changes. I still need to check that TempDir (or whatever makes the inner home) honours TMPDIR, and that its cleanup deletes nested directories recursively. The test's existing checks on the pidfile and the grandchild stay as they are.